The COM-PORT client and the simulated COM-PORT server each carry their own copy of the same Telnet plumbing: a `receive()` that feeds the reader and routes bytes to the data and answer buffers, the handler glue, and the unpacking of a COM-PORT subnegotiation into command and value. The copies have already started to drift, for example in how they append answers and how strictly they check the body's length. I want that shared part written once, so both ends read and answer the wire the same way. `receive()` must behave exactly as it does today for callers.

Today `ComPortClient` privately implements `TelnetReader::Handler`. It owns a `reader_` plus two pointers, `data_` and `out_`, that are only valid during `receive()`. Its `data`, `negotiation` and `subnegotiation` overrides push bytes through those pointers. A private `reply()` appends a negotiation, but only if `out_` is set. `sendSettings` grabs `*out_` directly. `subnegotiation` checks that the body holds at least three bytes and starts with `OptionComPort`, takes the command from `body[1]` and reads the value from `body[2]` onward. `ComPortServer` repeats nearly all of this: the same `receive()`, a `data()` that simply pushes the byte, `appendNegotiation(*out_, ...)` calls spread through `negotiation` and `agree`, and its own body unpacking with slightly different bounds (at least two bytes, plus its `comPort_` flag).

The cause is plain duplication. Neither class has anything COM-PORT-specific to say about how bytes reach the reader or how the option byte is peeled off a subnegotiation. I'll lift that into a small base in the telnet code, one end of a connection. It owns the reader and the two pointers and provides the single public `receive()`. It privately implements the handler and forwards to three protected hooks: a data byte, an option negotiation, and a COM-PORT command with its value already split off. For answering it offers protected helpers to keep a byte and to append either a negotiation or a COM-PORT command to the outgoing buffer. I'm making the base class rather than a shared free function because the state that has to be shared, the reader and the during-receive pointers, is exactly what keeps getting copied. The destructor stays protected and non-virtual, since nobody should delete through the base.

Some care is needed with names. The server already has an `answer(command, value)` for COM-PORT replies, which would collide with the base's `answer(verb, option)`, so the server's helper becomes `reply`. The client's old `reply` then disappears in favour of `answer`. The option hook is named `option`, and it takes a parameter that is also called `option`, so the base's forwarding has to call `this->option`. The client's `sendSettings` switches to `answerComPort` and no longer touches `out_` at all.

Edge cases are mostly about the length checks moving. The base forwards any body of two or more bytes that starts with `OptionComPort` and passes everything from the third byte on as the value. The client keeps its old three-byte minimum by returning early on an empty value. Its baud confirmation's six-byte test becomes a four-byte value test, and it still takes only the first four bytes when a server sends more. The server's two-byte minimum is unchanged, and it still relies on `hasValue` for the commands that need a byte. One real difference: the client's `reply()` guarded against a null `out_`, but `answer` will dereference it unconditionally. That is fine as long as every answering path is reached only from inside `receive()`. As far as I can tell, `negotiateBinary`, `negotiateComPort`, `negotiateHarmless` and `sendSettings` all are, but I should confirm there is no caller outside the reader.

The headers change with it. `ComPortClient` now derives publicly from the base so callers keep `receive()`, and it loses its reader, pointers and `reply`. The server's header needs the same treatment. Any other `Handler` implementers should get a look to see whether they can follow.

The existing client and server tests should pass untouched, since the wire behaviour is meant to be identical. I'd add cases that pin down the boundaries: a COM-PORT subnegotiation with no value byte is ignored by the client but still reaches the server; a subnegotiation for some other option is ignored by both; an eight-byte baud reply is read from its first four bytes. A refused negotiation (DO for an unknown option) should still produce WONT on the output.